When a settings save fails, the user sees only the generic text 95, with no hint of the cause. The same holds for copy and export failures. The message should keep text 95 and add, on a separate line, the reason: access denied, disk full, folder missing, or file missing. That way the user can fix the problem.

Right now every failed write to the settings file ends in an error that is exactly Text(95). The settings dialog test for new-window settings, for example, expects only that. The write paths already know why they failed: a read-only file, a full disk, or a folder that vanished. That information is dropped before the message is built. I plan to attach a localized reason after text 95, separated by a blank line, and keep the first line unchanged so existing wording stays. A reason from the language table is better than the raw OS error string because the user's language choice is respected.

In the dialog test, the read-only case should now expect Text(95), a blank line, and then the access-denied reason. Several other places probably need the same pattern and a look: the settings store tests, the hand-over tests, the comma copy, and the data export. The file-size-limit helper used for disk-full tests also probably needs to move somewhere shared so the copy and export tests can use it too. Tests should check the exact combined string. They should also check that memory still follows the new value after a failed save and that no prompt is asked.